The menu's "Net Calories" report loads and prints its template privately, so afterwards the window's own report knows nothing about it. The report should instead be loaded into and printed through the window's report, which then keeps it like any other printed report.

Right now runNetCalories takes a TemplateStore and calls a private printNetCalories helper. That helper loads the "Net Calories Production" definition itself, renames it, lays it out over the data module with its own hooks, and hands the document straight to the viewer. The window's MyReport never sees the template, so nothing the window does with its loaded report covers net calories. I will pass the window's TemplateReport instead, call load with NetCaloriesTemplate, then print(parent). That removes the helper and the hooks, template and viewer includes. I am assuming TemplateReport's load and print do the same naming, layout and viewer setup as the helper, so the viewer options need checking.

The header's forward declaration and doc comment change to match. ReportingWindow passes *myReport_ rather than *templates_. The restore path wraps the same try block, so the filters are still cleared when load or print throws. The existing test already checks the shown name, the "ReportArchive" archive name and the day and exercise rows. It should also assert that window.myReport().loaded() is set and is named "Net Calories Production".